The Projects page now reads task totals from the Tracker's running totals, but its benchmarks still time only the grouped SQL statement. They no longer measure what the page actually runs. They also miss two cases that matter for the new path. The first is the first show after start-up, when nothing is cached yet. The second is a change to an entry, which the totals have to read back, unlike a task rename. I want these benchmarks to cover both cases and to keep the plain statement as a baseline, so regressions in either path show up.

The page benchmark builds a `Page` with seeded data and a running entry on task 2. `BM_TotalsQuery` calls `task_totals(page.tracker->connection, page.now)`, which is the grouped statement only, and reports in milliseconds. `run_change` renames task 3, reloads the Tracker outside the timed region, and then times `notify()` plus the redraw. `BM_PageFirstShown` times `show_view()` on a `Page` that already exists. Since `task_totals(const Tracker&, int64_t)` now answers from `task_totals_` where it can, every one of these numbers stops describing what the page does.

First, `BM_TotalsQuery` should call the Tracker overload, which is what the page calls. I'll switch its unit to microseconds, because a cached answer should be far cheaper than a scan. I don't want to lose the old figure, so the same statement moves to `BM_TotalsStatement`, still in milliseconds. That keeps the two paths side by side in one run.

Second, `run_change` only ever renames a task. A rename writes no row of `entry`, so the running totals probably have nothing to read back, and the benchmark would flatter the cache. I'll add an `entry` flag, defaulting to false so the existing callers don't change. With it set, each iteration instead runs `UPDATE entry SET end_ts = end_ts + 1 WHERE id = 5`. That goes through the pre-update hook, so the page's totals must pick up a changed span. I still need to confirm that the seeded data has an entry 5 with a non-null `end_ts`. Otherwise `end_ts + 1` stays NULL and the benchmark measures less than it claims. Bumping by one each iteration keeps every update a real change, though `end_ts` drifts one further with each iteration. `BM_PageAfterEntryChange` uses this mode without paint.

Third, the cold case. Once any iteration has shown the page, the cache is filled and stays filled. The only honest way to measure the first show is a fresh Tracker, built the way start-up builds one. I'd rather not add a test-only reset to the cache: that would measure a state the app never reaches. So `Page` gains a `reopen()`. It drops `window` before `tracker`, because the view observes the Tracker and must go first. Then it opens the database file again and loads settings. It builds a `TrackerClock` with the same fixed `now` and Europe/Berlin zone, constructs a new `Tracker`, and calls `reload()`. It assumes the open and the settings load succeed, which is acceptable in a benchmark fixture.

`BM_PageFirstShownAfterStart` pauses timing around `reopen()` and a `processEvents()`. It then times `show_view()` and two event passes with manual time, as a first show needs, for five iterations. The figure then includes the single filling scan and nothing left over from the previous iteration.

These are benchmarks, not tests, but a test should pin down a few things. After an entry's end moves, the Tracker overload must return exactly the rows the grouped statement returns. After a reopen, the first answer must also agree with the statement. It would also help to check that the cached path really answered, the way the other benchmark file checks `last_answered()`. Without that, a silent fallback to the statement would look like an ordinary slow result.